The updater still treats the installer as a macOS disk image. On Linux, the update server's download address points at Tovarine.dmg. When a suggested file name is unusable (empty, "..", a folder, hidden, or starting with a dash), the installer is saved in the cache folder as Tovarine.dmg. On this platform the installer is a Debian package. The fixed download address and the fallback file name should both use Tovarine.deb, so the client asks for the file that is actually published and stores it under a fitting name. Sanitising of other suggested names must behave as before.

Today the installer route, UpdatorCloudCommonRouter::downloadFileVersioning, builds a path ending in /wp-content/uploads/tovarine/Tovarine.dmg. safeInstallerFileName falls back to "Tovarine.dmg" whenever the input reduces to nothing usable. The test expectations pin both values. The rest of the download pipeline derives the cached file name from the last path component of the address when no name is suggested, so the cache entry is tovarine/Tovarine.dmg as well. On Linux the artifact is a .deb, so the client requests a file that does not exist for this platform and names what it stores wrongly.

The fix is to change the one installer name. The alternative would be to make the name follow whatever the server suggests, but the code already refuses to trust suggested names past sanitising and needs a fixed default regardless. Replacing the constant keeps that design. The router path and the fallback in safeInstallerFileName probably share or duplicate the literal, so both implementations still need a look to make sure they agree. The download reports and the cache layout in the update client and installer download tests then need their expectations moved to the new name as well.

The sanitising rules themselves do not change. Inputs like "../x", "../../etc/passwd", "..\\..\\evil.dmg" and "/abs/path/a.dmg" still reduce to their last component, keeping their own .dmg extension, because that is the caller's name and not ours. Control characters still become underscores, and over-long names are still capped at 200 bytes without splitting a multi-byte character. Only the five fallback cases, "..", "dir/", ".hidden", "-rf" and the empty string, now expect Tovarine.deb. A plain "Tovarine.deb" must pass through unchanged.

In the tests I update the fallback expectations and the APIRequest URL expectation to end in Tovarine.deb. In the AtomicFileWriter case the target file name is only cosmetic, but I rename it to Tovarine.deb for consistency. The fake update server's route pattern in the update client tests must match Tovarine\.deb. The expectations there for the requested URL, the completed download path, the cache listing and the file read back must all move to the new name, or the installer download tests will fail.